The host-style render tool builds its result file and its summary inside one long run function. That code deletes any existing output, writes a 32-bit WAV, and prints latency plus peak/RMS levels for input and output. Because it writes straight to std::cout and std::cerr, none of it can be reused elsewhere or checked by a test. I want the result-writing and reporting separated out so other code can share it and tests can inspect what it prints and returns. The tool's visible behaviour should not change.

At the end of run, after releasing and resetting the plugin, the code does three things inline. It deletes options.output and opens an output stream. It asks juce::WavAudioFormat for a 32-bit writer at the render's sample rate and channel count. If that fails, it prints "cannot write" with the full path to std::cerr and returns 1. Otherwise it writes the buffer and then prints latency, input and output levels, and the path to std::cout. The levels helper, a file-local function, combines the per-channel magnitudes into a peak and the per-channel RMS values into an overall RMS, then formats both in dB with a -144 dB floor. Everything here is tied to the global streams and to this translation unit.

I plan to move the writing and the summary into a writeRender function declared in a new RenderOutput.h, and take levels with it. It will receive the output file, the input and rendered buffers, the sample rate, the latency, and the two streams to report to. Its int return becomes run's return value. Passing the streams in, rather than having the function use std::cout and std::cerr directly, lets a caller capture the text. Keeping the 0/1 return preserves the tool's exit code. After the move, this file includes the new header and no longer defines levels. The juce_audio_formats include probably stays because input loading needs it, but I should confirm that.

The moved code has to behave exactly as before: delete the old file first, release the stream to the writer only after the writer exists, and use the same message texts. A test should render a small buffer to a temporary file and check the printed lines and the file's format and length. It should also point at a path that cannot be written and expect a return of 1 and the "cannot write" line on the error stream.